The line-loss tests cover a lost serial line at several moments: knob and fader drags, connecting, and the Program dialog's recall and store actions. They miss one thing an operator does, switching devices. That is "Device" then "Re_Connect To Device", which reads the other device's program. A line that dies in the middle of that read is never exercised, so nobody knows whether the panel reports it the same way as everywhere else. I want that moment covered. When the simulator is killed, I also want the test to check the terminal side directly, since that is the state the operator is left with.

Today the lost-line test table lists moments by name, for example "connecting", "program recall" and "program store". For each one the test arms a Trigger with midTransfer and lose, then drives the GUI into a transfer. The simulator is started with kSimArguments, and that list gives it only one device, "3:1". With a single device there is nothing to reconnect to, so the Device dialog's reconnect path never gets to read another device's program while the line fails. That missing coverage is the whole gap.

First the simulator needs a second device, so I add "--device", "8:1" to kSimArguments. The other moments connect with kDeviceId and should not care about an extra device on the bus, but I'll look at the other cases after the change to make sure nothing counts devices. Next I add a DeviceSwitch moment to the enum and a "device switch" row to the data table, placed next to "connecting" because both are program reads started by connecting. In its case I arm the same Trigger. The Device dialog is modal, so I queue a QTimer::singleShot(0) before clicking the panel's device button, taken from GetLayout().ids.device. Inside that callback I find the dialog with RunningDialog<DeviceDlg>(), click the reconnect radio, and pick the entry whose data is 8 in the target combo. Then I press OK. This needs DeviceDlg.h and QComboBox included. I look controls up by the dialog's own id constants, kReconnectRadioId, kTargetComboId and kOkId, and not by label text. That keeps the test tied to the dialog itself, the same way the other cases use Control<>.

When the click returns, I check that link.GetDeviceId() is 8. That proves the switch really happened and the line loss landed during the new device's read. It rules out the case where the dialog was dismissed and the test passed without doing anything. There is one edge case to think about. If the Trigger fires before the read starts, the result would be a plain disconnect. I rely on midTransfer, as the other moments do, and after that the common checks for the port-failure message apply unchanged.

In the kill test I keep the existing checks: the disconnect is noticed within kNoticeMs, the tick count stays the same, and the message is PanelLink::kPortFailedText. To those I add checks on the terminal side. sim.Link() must still be a symlink, but it must not resolve, because the pty behind it went away with the simulator. That pins down the operator's real situation, a dangling link and not a missing path. It also shows the test is checking a genuine loss of the device node.

Elsewhere, the bad-file test now always connects to a simulated device, so every entry point is checked against a live link. That is a sibling change and does not affect what I pin down here.